When a picture is held for many frames, the MP4 writer encodes only the first frame of it and repeats that frame exactly for the rest. The first frame of a still, often coming straight after a cut or transition, is probably its roughest encoding, so the whole hold shows that rough picture. Each still should get a few more encoded frames in which the encoder can refine it, and only then repeat exactly. The cost should stay small, the number of refining frames should be adjustable, and zero should keep today's behaviour.

Today the writer's replay path encodes a still once and writes every later frame of it as a cheap repeat of that single encoded frame. That happens both through AddStillFrames and when AddFrame is handed the same picture frame after frame. The header comment says so: a repeated picture is encoded once. The tests pin that down. The stills test expects seven encoded frames in total (two stills and five transition frames), all frames after 0 equal to frame 0 up to 100, and all frames after 105 equal to frame 105. The ordering test expects exactly one encoded frame per step when repeating.

The weakness is that the first frame of a still is probably the encoder's worst attempt at it. It arrives after a change of picture, and later P-frames of the same content would normally sharpen it toward the target quality. By freezing the first frame we throw that refinement away for the whole hold, which for a long still is what the viewer stares at. I'd rather encode a handful more frames of each still, so the encoder gets to converge, and then repeat the last of them. The cost is a few extra real frames per still, against up to hundreds of repeats.

I could drop replay altogether and rely on the encoder, or raise quality only on the first frame of a still. The first makes long stills cost full frames again. The second fights the rate control rather than using it. Refining for a fixed number of frames keeps the existing repeat machinery and only moves the point where repeating starts, from the first frame to the last refined one. I'll keep the default count in H264Settings as RefineStills and have the writer take it from there, with a setter that clamps negatives to zero. Zero then gives exactly the old behaviour, which is also useful for testing. The header comment changes to say a repeated picture is encoded for its first few frames only.

The edge cases are stills shorter than the refine window, such as one, two, three or five frames. Those must simply be encoded in full, with nothing left to repeat, so a still encodes min(count, 1 + refine) frames. A still long enough to wrap the picture numbering must still repeat correctly after refining. A still delivered frame by frame through AddFrame has to count its refine frames the same way as one given through AddStillFrames. A show ending on a still must finish cleanly.

For the stills test, the default of six refining frames means seven encoded frames per still. That makes 7 + 5 + 7 encoded in all. Frames 7 to 99 should equal frame 6, and frames 112 to 224 should equal frame 111. Frames 6 and 111 should differ, and the count of tiny repeat packets drops to 225 − 19. I'll assert that the default really is seven frames per still, so the numbers fail loudly if the setting changes.

The ordering test should write the same plan three ways: repeating the first frame (refine 0), refining (6), and encoding every frame. The plan gains a twelve-frame still given frame by frame. For each way, FrameCount should be the total and EncodedFrames the sum of min(count, 1 + refine) per step. With repeating on, every frame after a still's last encoded one should hash equal to it. Across the three ways, the centre luma of each frame should agree within 6, so refinement never shifts which picture appears where.